The receive side's quiet-time timer is a standalone Qt object. It repeats on its own and is controlled by setting an interval and an enabled flag. The session code that uses it cannot swap it for a controllable timer, so the quiet-time behaviour cannot be tested without real waits.

I want it to act like every other timer the platform provides: start for a given span, stop, report whether it is running, and fire once. Restarting it on every received byte must stay as cheap as it is today.

Today QuietTimer is a QObject with setInterval, setEnabled and a timeout signal. Enabling it, or setting its interval while it is enabled, records a deadline, and restartCount arms the single-shot QTimer only if it is not already running. When the QTimer fires early, expired re-arms it. When the deadline has passed, it emits timeout and then schedules the next period itself, counting restarts so it can tell whether the handler already restarted it. The receive side only needs a one-shot quiet-time timeout, and the object's shape differs from the Timer abstraction that the session is now built on through platform.timer.

I'm making QuietTimer derive from that Timer, with start(interval), stop() and isActive(). I'm dropping the repeat logic, the stored interval and the restart counter. It stays a cheap restart: start only sets the flag, writes a new deadline and arms the QTimer if it is idle. stop only clears the flag, and a leftover wake-up fires once and does nothing. Because the class is no longer a QObject, I connect the timeout with m_timer as the context and call expired from a lambda.

In expired I clear m_active before notifying through timedOut. A handler that calls start again then re-arms properly, and isActive reads false inside the handler unless it restarts. One thing still needs a look: a start with a shorter interval while a longer wake-up is pending only fires when that wake-up comes, depending on how arm computes its delay. Tests should pin down these cases. Repeated starts postpone firing. Firing happens exactly once. stop suppresses a pending wake-up. A restart from inside the handler works.